Printing a whole cut sheet costs two journal commits per label: one when the label's row is begun and one when its outcome is written. On a long sheet, and with other programs waiting on data.mdb, that doubles the lock traffic for nothing. Each label should cost one commit. No outcome may be lost or left waiting when the run ends, fails partway, or is asked to stop.

Today the cut sheet loop calls printer.Print for each row, and PrintAndRecord both begins the journal row and completes it. Each of those writes commits on its own. The journal now offers ShareOutcomeCommits, which lets a label's outcome wait and ride along with the next label's row. It also offers FlushOutcome, which writes any outcome still waiting. So here I switch sharing on just before the loop. Single-label commands elsewhere keep the old behaviour, because they never opt in.

The catch is that a waiting outcome means that label is still in hand. The journal keeps the signals held for it, so a stop request would wait until some later point. In Print I therefore check StopRequested first and flush, which lets the stop land on a finished row instead of starting another label. Both exits from the loop need a flush too. On failure I flush before reporting "Stopped at cut", so the previous label's outcome is on disk. After the loop I flush before after.Printed(). The destructor flushes as a backstop, but I shouldn't rely on it ahead of Printed(). Tests should check three things: the commit count per label, that every outcome row is written after a mid-sheet failure, and that a pending stop flushes before the next label begins.